The direct-document tests keep their own hand-written lists of every sample reader and every writer. They skip the ones this CPU lacks and pick defaults through separate "best" helpers. When a path is added or renamed, these lists drift from the real table of CPU paths. Failure messages also print a reader as a bare integer. The tests should exercise exactly the readers and writers of the paths this CPU runs, and by default use the path the library actually chooses. Each failure should name the path the kernel belongs to, so a mismatch can be traced to one row.

Today the test file enumerates the enum values `fused::SampleReader::Portable`, `Bmi2`, `Avx512`, `Avx2` and `Neon`, plus a `kWriters` array of `Scalar`, `Avx2`, `Avx512` and `Neon`. Every loop guards each value with `sample_reader_supported` or `writer_supported`. `direct()` defaults to `best_sample_reader()` and `best_writer()`. The same lists are copied into the fuzzer and the benchmarks, and the base64 tests keep their own array of path names. Four lists have to be kept in step with whatever set of paths the library really has. Nothing checks that they are.

The cause is that a reader or writer is an enum plus a separate "is it supported" query, instead of something taken from the table of CPU paths. I am moving to kernels the table hands out. A reader becomes a callable: the readers test calls `reader(...)` directly and passes `fused::read_samples_portable` as one. The tests get their lists from one shared test helper that yields, for each path this CPU runs, its name and its kernel. The support check then lives in one place, and a new row in the table is covered without touching the test. I considered keeping the enum lists and only fixing the messages, but that leaves the drift in place. Defaults come from `cpu::chosen_path()`, the same choice production makes. That makes `BestReaderAndWriterAreSupported` meaningless, so I drop it. Whatever the table chooses is by construction a path this CPU runs.

In `expect_same` and `WriteNeverStoresPastItsRoom` the loops become range-for over the helper's entries. Messages read "reader of <path>" and "writer of <path>" instead of going through `cpu::name`. Because one kernel can serve several paths, naming the path it came from is the honest label. Whether the helper collapses duplicates is probably its business. The base64 test's skip text suggests rows that repeat a kernel are left out, and I should check that the fused helpers behave the same way.

The readers test needs the most reshaping. It used to special-case `Portable` inside the loop to record the expected values, text count and bytes taken. I am writing a small lambda that runs one reader. It checks the guard region past `n` and returns a `Read` struct holding values, text and taken, with a defaulted `operator==`, which needs C++20. The portable reader runs first, explicitly, as the baseline, and every listed reader is compared against it. Portable may appear in the list too, which only compares it with itself. Inside a lambda that returns a value `ASSERT_TRUE` cannot be used, so the call becomes `EXPECT_TRUE`. A failed read still shows up, and the comparison that follows flags it. The padding of `0xFF` bytes and the `kGuard` fill stay as they are.

The other users have to move with this file. The fuzzer replaces `kReaders` and `kWriters` with the helper's lists. The benchmarks lose their per-enum `BENCHMARK_CAPTURE` lines and their skip-if-unsupported checks, and register one benchmark per kernel the CPU runs. The base64 tests parameterise on the row index and take `kernel()` from the row. Here I add the `cpu_paths.h` include, plus `debug_text.h`, because `accel::debug_text` is already used for errors.

The tests should pin down that every kernel this CPU runs, reader and writer alike, gives byte-for-byte the output of the reference decoder. Every reader must agree with the portable reader on values, text count and bytes consumed at every sample count from 1 to 100, without writing into the guard words. No writer may store past its room. A failure must name the path.